Several places compute an entity's byte range, from its span's first and last records less the cut bytes, each by hand. That repeated arithmetic can drift apart, so names could get different bytes in different outputs. All callers should get the same bytes, from one definition.

Today KAVEL_ParagraphEntities derives entity.start as the first record's start plus nCutStart. It derives the length as the last record's start plus its length, less nCutEnd, less that start. The same formula is copied into KeepEntityCutEnds, PieceOutput::AddEntities, ParseDoc and EntitiesOf. If one copy ever changes, say in how cuts apply, the others silently diverge. I want a single inline helper next to CMainSystem that writes the half-open range [start, end) to out-pointers. Every caller then uses it, and the length here becomes end minus start. A member function would not do, because the paragraph API and EntitiesOf work from a records array rather than from the system object.

Each caller keeps its own bounds checks. Here those are the nFirst/nLast check before the call and the start/length check against nTextLen after it. The helper indexes pRecords without checking, so it must stay behind those guards. A test should pin down that an entity with nonzero cuts yields the same start and length as before, and that a name cut from inside one word still maps to its own bytes.